The redirect tests only try the token's return to the API host under the literal "127.0.0.1" and a few Unicode look-alikes. They should also cover spellings the client itself already reads as 127.0.0.1, such as a decimal number and a percent-encoded host, and more Location header forms. The storage fetch test must expect refusal for these too without growing much slower.

Today `Spelling::ascii()` compares the name with "ASCII", so only the literal spelling counts as one the client reads as 127.0.0.1. Every other entry is treated as a look-alike that only libcurl's IDN conversion turns into that address, and is skipped when libcurl does not convert. With the shared table gaining "a decimal number" and "percent-encoded", that name check would send them down the look-alike path and skip the refusal expectations. So the test has to key on an explicit per-spelling `plain` field instead: skip only non-plain spellings when conversion is missing, and expect `fetched` to be empty with no hit on "/api/secret-x" for every plain one.

The head-form table also grows, and in this fetch test each refused row costs the fetch's retries. The redirect-hop tests already pair every plain spelling with every form, so here I keep the full form sweep for the ASCII host and the look-alikes and run the other plain spellings through `kHeadForms[0]` only. I compare the host with "127.0.0.1" rather than the name. For every pair that is run, the test still has to pin down that storage never sees an authorization or cookie header and that plain spellings get refused.